ttserver can only take events, serve the viewer, and answer `query`. That leaves gaps. There is no way to dump a whole store without building everything in memory, no integrity check, and no way to drop old transactions, so a store grows without bound. Readers such as `query` or a viewer-only run also create an empty store when the path is mistyped. A `query` for a FlowID that is not stored prints an empty answer instead of failing. I want streaming export, a check, pruning (one-off and ongoing via `--retention Nd|Nh`), readers that never create a store, and `YYYY-MM-DD` accepted as a time.

Today `main` handles `passwd` first, then parses one shared option loop for the server and for `query`. `--since` goes through a local `parseSince` that accepts digits (up to 10, checked against 32 bits) or `%Y-%m-%dT%H:%M:%S` in UTC. Then every path calls `defaultDb()`, which creates the store's directory, and `openStore(db)`, which opens SQLite read-write with create. So `query` against a wrong path silently makes an empty store and prints nothing. `query` also ignores the result of `fwrite`, and an unknown `--flow` looks exactly like an empty match.

The new commands (`export`, `check`, `prune`) have option sets that barely overlap the server's. Rather than widening the shared loop with more `query &&` / `!query &&` guards, I dispatch them right after `passwd` to `exportCommand`, `checkCommand` and `pruneCommand`, each taking the arguments after its name. Time parsing has to be shared across them, so `parseSince` moves out as `parseTime`, together with `parseRetention`. The new header is probably where the date-only form lives. The usage text gains the new lines and takes `exportFormats()` for the `--format` list, so the list cannot drift from what export accepts. It also now explains when to use `query` (whole transactions, in memory) versus `export` (streamed, constant memory).

For readers I want the store opened with an explicit access mode instead of a separate "does it exist" check in main, because the PostgreSQL store needs the same rule. `openStore` takes `StoreAccess::ReadOnly` or `ReadWrite`. The SQLite store refuses a missing file when read-only, opens it read-only, and checks the layout instead of preparing the schema. A reader is `query` or a run with `--no-listen`. Its default path comes from `defaultStorePath()`, which presumably does not create directories. The viewer always opens its own read-only handle. Whether the PostgreSQL side honours read-only the same way still needs a look.

Retention pruning runs inside the server. `RetentionPruner` gets its own read-write `openStore(db)` so it never contends with the ingest connection's statements, along with the retention in seconds and a static `PruneCounters` that whatever reports the server's figures can read. Retention only makes sense for a server that holds the store for writing. So `--no-listen` with a nonzero retention returns usage, and with `--no-listen` the store is opened read-only anyway. Pruning removes whole transactions whose last event is before the cutoff, and session marks are kept so sequence numbers stay consistent.

I also untangle the option validation. The old `else if` hung the "these need `--http`" check off the `--http` branch. Writing it as its own `if (http.empty() && ...)` reads more plainly and puts the retention check beside it. `query` moves into `runQuery`. It fails with exit 1 and a message naming the FlowID and `store.describe()` when `store.transaction` finds nothing. It also fails with exit 1 when writing or flushing stdout fails.

Tests should cover the following:
- `query`, `check` and `--no-listen` against a missing path fail and create no file.
- `query --flow` with an unknown ID exits 1.
- `parseTime` accepts seconds, the full timestamp and a bare date, and rejects trailing text.
- `--retention` accepts `30d` and `12h`, and rejects other forms and use with `--no-listen`.
- `prune --before` drops only transactions wholly older than the cutoff and leaves sessions intact.
- `export` emits one JSON object per line for every event.
- `check` exits 0 only on a sound store.